ALSA diagnostics are routed into the trace, but the trace is a window that only the main thread may touch. When ALSA reports an error from a playback or capture worker thread, the handler writes to the trace from that thread. Such diagnostics should be dropped so the trace is only touched from the thread that set up audio.

Today quietAlsaErrors is installed through snd_lib_error_set_handler inside installAlsaDevices, on the first probe. It formats ALSA's message into a 512-byte buffer and hands it to the trace. ALSA calls that handler on whatever thread hit the error. The streaming code probably runs on its own threads with kChunkFrames-sized writes, so a failed write or xrun recovery there would touch the trace window from a worker. That is not allowed.

The simplest fix is to record std::this_thread::get_id() in a file-level traceThread when installAlsaDevices first probes, and to return early from the handler on any other thread. I could queue worker diagnostics and post them to the main thread. But they are only diagnostics, and dropping them is acceptable. The id is stored before the handler is set, so the probes themselves still trace.

Before the first install, traceThread is a default id and the handler is not yet registered, so that case cannot arise. I still need to check that installAlsaDevices is really called from the window thread, and that the file includes <thread>.

A test should check that an ALSA error raised on a worker produces no trace output. It should also check that errors from probing on the installing thread still show up in the trace.